In the "Relação de Disciplinas" window, the lines grid is cramped: the discipline column takes a fixed large width, and the remaining columns fall back to default widths, so the window does not show all the grade columns. In recovery mode, the student list should include transferred and withdrawn students exactly when the hub's "Mostrar Alunos Transferidos e Desistentes" box is checked.

Today, when the filter is recovery, reloadLines decides whether to show transferred students by checking whether the hub's current student list SQL contains ":transferido". That guesses the state of the check box from a query string. If the hub's list was built some other way, the guess is wrong. The hub already knows the check box state. So I'll have HubSelection carry it as a bool, fill it in TfrmManutencaoNotas::selection() from chkTransferidos, and have ChooserRecoveryStudents read it from the selection instead of taking a separate argument. Here the call simply becomes ChooserRecoveryStudents(selection_). The declaration and its comment need the same signature change. A test should pin down that the "outro" parameter is "Transferido" only when showTransferred is set, and "Cursando" otherwise.

For the layout: ChooserDisciplines now orders the columns as marks, recovery, media, situacao, then absences. To fit them, I give every column a uniform width of 62. After that I narrow the discipline column from 200 to 170, and I widen the window from 900 to 1040 so the grid fits without horizontal scrolling. The uniform width loop runs on every reload, before the discipline width is set, so the discipline override always wins. The money delegates and the red-line decoration are still guarded by decorated_, so they are installed only once.